The picture undo/redo history is reached as a member of the global work state. Other code now provides it as its own global accessor, so the benchmarks that clear and step through the history need to reach it there. That keeps them building and measuring the same undo/redo behaviour.

Two call sites in the benchmarks touch the picture history through gWorkState().history. The shared helper recordOrNot draws a picture and clears the history while timing is paused, so each iteration starts from an empty undo stack. BM_UndoRedoRawStep grabs a PictureHistory reference, clears it, issues command 2378 and then steps back and forth. The history is moving out of WorkState into its own accessor, gPictureHistory(), declared in pixorama/workbench/PictureHistory.h. These call sites therefore have to switch to that accessor and include that header. Keeping a forwarding member on WorkState would hide the move, and the accessor is the access point the workbench now provides.

Nothing else changes in the benchmarks. The clear still happens inside the paused section, and the reference taken in BM_UndoRedoRawStep must point at the same object that OnCommand records into, or undo/redo would run on an empty stack. A useful check is that after the command the history reports something to undo, so the benchmark keeps measuring real steps.